The map view's screen-reading tests wait a fixed time and then read the screen. On a busy machine the level bar's thumbs or a freshly generated map may not be drawn yet, so the tests fail for no real reason. They should wait until the screen shows what they check, or until a generous limit passes. Separately, nothing covers a modder holding a scroll bar thumb still and then letting go. The toolkit then lays the window out again. The map, its picture and both bars must stay exactly where the drag left them.

Today the level bar thumb test's helper idles 300 ms, optionally saves a screenshot, and then reads each slider's thumb row from the screen. The generated-map test ticks ten times with 40 ms of idling between ticks, then screenshots the window and counts distinct colours. Both assume that a fixed pause is enough for the toolkit to draw. On a loaded machine it is not. The thumb rows come back as -1, or still at the bottom, and the map area is still blank, so the assertions fail on timing rather than on behaviour.

The shared support header is gaining `IdleUntil`, which pumps at least once and then polls a predicate until it holds or 30 s pass. I will use it here. For the thumbs, the helper takes a `shows` predicate and re-reads both sliders' rows on every poll. The screenshot is taken only after the wait, so the saved picture matches what was checked. The predicates are chosen per phase. At the start, both thumbs must merely be drawn (rows ≥ 0). After the pick, both rows must differ from the bottom ones, which holds because the pick's layer and level are both above zero. After the reset, the rows must equal the bottom. I considered keeping the wait generic and only lengthening it. That just trades flakiness for slowness and still guesses.

The assertions themselves stay as they are. `EXPECT_NE(fresh, bottom)` and `EXPECT_EQ(shown, fresh)` still compare what was read. If the wait times out, the helper returns the last rows it read and the expectation reports the real mismatch. For the generated map, I move the colour-counting into the predicate, with a tick on each poll, and keep `EXPECT_GT(seen.size(), 3u)` on the last sample. The screenshot still follows the wait.

The new test targets a GTK behaviour. A scroll bar thumb held still under the pointer enters a "fine-tune" mode that changes the bar's look. On release the bar leaves that mode and the window gets laid out again. I want to make sure that this extra size event does not move the map or the bars. Detecting the mode needs GTK's style context. I look up `gtk_widget_get_style_context` and `gtk_style_context_has_class` through `dlsym(RTLD_DEFAULT, ...)` so the test does not need GTK headers. I read the bar from `m_scrollBar[ScrollDirFromOrient]`. Any null in that lookup simply means "not fine-tuning", and the `ASSERT_TRUE(FineTuning(...))` then catches it.

The test scrolls first so that the origin sits 12 px into a square on both axes, because a view that snaps to squares on relayout would show up there. It estimates the thumb's middle from the scroll position and range. It drags 6 px with `wxUIActionSimulator` and waits until the map has followed and the bar is in fine-tune mode. Then it records the origin, the scroll positions and the picture, and checks that the other axis did not move and that the bars equal the origin. A `wxEVT_SIZE` handler counts layouts after release. Its state is held in a `shared_ptr` because the binding lives as long as the window, and `e.Skip()` keeps the view's own handling. After `MouseUp` the test waits for fine-tune mode to end and at least one layout, then pins down origin, bar positions and zero differing pixels.

Both orientations run, vertical first. New includes are `<dlfcn.h>` and `<memory>`. If the view's size handling does re-snap or re-scroll on a same-size layout, that needs fixing alongside. The existing test about a size event of the same size is probably related and worth a look.